The public header's filters section is empty, so callers have no linear derivative or box filters at all. They need Sobel, Laplace and an unnormalised box sum on 8u, 8s and 32f single-channel images (8-bit inputs giving saturated 16-bit results). These must work on large images fed in horizontal strips, with a result that does not depend on how the image is split. Callers also want one-call fixed 3x3 Sobel (Dx, Dy, D2x, D2y, DxDy) and Scharr Dx/Dy. The header should document the kernel conventions, border handling, strip-row bookkeeping and error statuses precisely.

Right now the header has a `@@family:filters@@` marker with nothing under it, directly followed by the features and morphology markers. The declarations above it, such as `m6_rxcvMinMaxIndx_8s_C3CMR`, all use `DERIVI6_API`, the `Rux*` element types and `RuxiSize`, so the new filter declarations should follow that style and go under the filters marker.

The functions fall into two shapes. Sobel, Laplace and the box sum can be larger than 3x3 and must run over strips, so each needs state that carries the last r = size / 2 source rows across calls. I declare an opaque `RuxiConvState` with three InitAlloc functions and one `ruxiConvolFree`. The strip functions take `RuxiSize*` so they can report how many destination rows they wrote. The rule is that a first strip gives r rows fewer than it received, a last strip r more, and a whole image all of them. Stating this in the header lets callers lay out their destination buffers. The fixed 3x3 Sobel and Scharr functions need no state and take `RuxiSize` by value. The alternative would be to route the 3x3 cases through the strip machinery, but that makes every caller allocate and free a state just to get one image's gradient.

Conventions need to be exact because callers compare signs. Kernels are correlations, and Sobel coefficients come from (1 + z)^(k-m-1)(z - 1)^m, so -1 0 1 is positive where values increase. `yFlip` and the Dy `flag` negate the odd vertical kernels. Borders replicate the first and last row and column, so nothing outside the ROI is read. 8u and 8s states are interchangeable because both produce 16s. Scharr shifts 8-bit results by shift & 31 and scales 32f results by 2^-shift.

The error codes differ between families, and the comment has to record them as they are. Sobel and Laplace reject a step shorter than its row, or a 16s/32f step that is not a multiple of its element, with -6. The box sum and the fixed 3x3 functions do not compare steps with the width; they use -14 for step < 1 and -108 for misalignment. The one exception is `ruxiSobel3x3_D2x_8u16s_C1R`, which also returns -6 when srcStep < width or dstStep < srcStep. The shared `checkCombined` does not give the Sobel/Laplace rule, so I am adding `checkStepsHoldRows` to the checks module. It returns `ruxStatusBadSize` when `stepFitsRow` fails or when an aligned step is not a multiple of `elemSize`. The strip functions check a continuation before a start (-5), then a state of another family or pixel width (-17), then a ROI wider than the state's maximum (-6). The box sum accepts modes 0..4 and treats 3 as a whole image. Sobel and Laplace accept only 0, 1, 2 and 4.

For allocation, a failure returns -9 with *ppState set to NULL. A block size that cannot be addressed returns -6 instead. `ruxiConvolFree` nulls the pointer. A state handles one image at a time, but any number of images in sequence, so the implementation must reset its history at every start mode.

Tests should check that every split into strips reproduces the whole-image result, including strips only a row or two high, and that the returned heights follow the r rule. They should check the sign convention on a ramp and saturation of 8-bit sums into 16s. Each error code listed above needs a case, including the -17 family mismatch and 8u/8s state interchange. Box-sum 32f results should be compared with a tolerance, because the running column sums carry rounding. Scharr shifts need a case for negative values and for shift values of 32 and above.